Tall "scene" entries render their background gradient in visible flat bands of one colour each, not as a smooth ramp. They should look smooth, and each entry should be able to opt into a grain amount. The default should leave existing scenes unchanged.

In drawEntry, the "scene" branch only calls drawScene with the colour, the word at index 2 (defaulting to "hill") and the rng. Over a tall surface a gradient has more rows than distinct colour steps, so runs of identical colour stack into bands. I want to break those bands up by adding grain to the surface after the scene is painted. The entry controls the amount through e.num("grain", 0), so it defaults to zero. I'm assuming zero means no visible change, which keeps existing scenes as they were. I also need to check how addGrain treats a zero amount.

Adding grain inside drawScene would tie it to every caller. Applying it to the finished surface s in this branch keeps it local to scene entries. The branch needs braces now. A test should render a tall scene with grain set and check that neighbouring rows of a band are no longer identical. It should also check that grain 0 gives the same output as before.